The batch check that all result files may be written works out the target language from its own list of flags and file codes. That list can drift from the files the parser generator really opens. The check should always cover exactly the files the chosen target will write.

Today MayWriteEveryFile turns the TargetLanguageFlags into a numeric code with its own ternary chain. That chain tests Fortran90 before Fortran77 and CppProcedural before CppClass, and it lets Visual Basic fall through to 1. WriteParserFiles tests the flags in a different order and chooses its own file names. The check then hard-codes code 9 as the one target that also needs ParserHeaderName. So three places each hold a piece of the same mapping. If a target or suffix changes, the check and the generator can quietly disagree.

I will take the code from TargetOfFlags, the same lookup the generator and FormOf now use. Instead of the special case for 9, I will also check FirstParserFileName when it differs from ParserFileName. For single-file targets they are equal, so nothing is checked twice. For the C++ class target both the .cpp and the header are still checked. One thing still needs a look: what TargetOfFlags returns when no flag is set, because the old chain defaulted to Visual Basic there. A test should show, for every target, that the names checked here match what WriteParserFiles opens, and that the class target needs both files to be writable.